Comic books packed as plain zip files and comic books opened through the general archive path report their ComicInfo.xml metadata differently. The zip path copies Year, Month and Day into the creation date without checking them, so a Month of "13" or a Year of "abc" ends up in the library as-is. The archive path already keeps only valid date parts. Both paths also carry their own copy of the page-ordering and ComicInfo parsing rules, which can drift apart. The same comic should show the same title, authors, date and page order whichever way it is packed.

Today the zip comic reader does three things on its own. It sorts picture entries with a local NaturalLess, where runs of digits compare by value and everything else compares case-folded. Its ComicInfo helper finds "ComicInfo.xml" case-insensitively, reads at most 4 MiB, and turns each child of the root element into a name/value pair with QXmlStreamReader. GetFileInfo then fills TBookInfo itself. It falls back to BookBaseName when Title is empty, joins the comma-separated Writer list through JoinAuthors, and copies Publisher, Genre, Tags, Summary and LanguageISO. It builds the date by taking Year verbatim and then adding Month and Day, each right-justified to two characters, stopping at the first empty one.

That date code is where the behaviour goes wrong. It never checks that the values are numbers or that they fall in range. Garbage text, a thirteenth month or a day of 40 all go into biCreationDate. A three-digit year such as "800" also stays unpadded. The archive-based reader already handles this properly with InRange and ComicDate: the year must be in 1 to 9999 and is zero-padded to four digits, the month must be 1 to 12, the day 1 to 31. An invalid part cuts the date off at the last valid part, and an invalid year gives no date at all. The two readers also each have their own NaturalLess, written differently. Keeping two copies in step by hand is the real cause here.

I could patch the date loop in this file to match. That would still leave two copies of the parser, the ordering and the field mapping, and the next fix would again land in only one of them. Instead I'm moving NaturalLess, ParseComicInfo and the whole field mapping into the shared helper file that already holds PutText, BookBaseName and LowerExtension. The mapping gets one entry point that takes the info block, the parsed fields and the file name. I'm keeping the archive reader's versions as the ones that survive. Its NaturalLess skips leading zeros in place and keeps the last digit, and its date handling is the one with validation. In this file, ComicInfo shrinks to locating and reading the entry, then handing the bytes to the shared parser. GetFileInfo calls the shared mapping and still sets biPageCount from the page list itself. The QXmlStreamReader include moves to the shared file.

The archive reader needs the same treatment. Its copies of NaturalLess, ParseComicInfo, InRange and ComicDate go away, and its GetFileInfo uses the shared mapping. The shared header needs declarations for the moved functions. Pages here keeps calling NaturalLess, which now probably comes from that header. I still need to check that the shared mapping writes every field this file wrote before, including Summary as a comment, which was passed with the extra true flag.

Edge cases I need to cover:
- A Month with no Year gives an empty date, as before.
- A Year of "0" or "10000" now gives no date.
- "2020" with Month "abc" gives "2020".
- Values with spaces around them are trimmed before parsing.
- A missing or oversized ComicInfo.xml still yields an empty hash, so the title falls back to the file's base name.
- An abort during the read must still return 0 before anything is written.

Tests should feed the same ComicInfo.xml through both the zip and archive readers and compare the resulting TBookInfo field by field. The date cases should include "800" padded to "0800", an invalid month that truncates to the year, and an invalid day that truncates to year-month. The ordering test should show "page2" sorting before "page10" and case being ignored.